The persistence tests and the surrounding sources have drifted from the project's formatting style. In this test file the long expected list of value names in the round-trip test is packed unevenly, and the trailing comment on the Alarm check in the missing-values test is out of line with the comment on the ModifyDate check just below it. Other files show the same drift: include order, wrapping and array layout. The wanted outcome is that every file matches what the formatter produces, so that later diffs show real changes only and not layout noise.

The round-trip test compares the store's value names against a QStringList literal of 28 names, from "Title" to "RepeatSunday". Right now that literal is written in hand-wrapped rows that do not match the column alignment the formatter applies to long brace lists. In the missing-values test, the comment on EXPECT_TRUE(n.Alarm) sits just after its statement, while the comment on the ModifyDate check below it is placed differently. The formatter aligns consecutive trailing comments, so these two should line up.

I am not going to hand-edit only the spots that look wrong, because that would drift again. I will run the formatter over the whole tree instead. The other files need the same pass. The editor test has unsorted Qt includes and one over-long for loop. The data-format source has the WeekdayNames array, the Expired helper and the SaveCollection signature laid out by hand. The byte-table source has Cp1252High. After formatting, the value-names list becomes five aligned columns. The formatter will also move editorfixture.h below editors/noteform.h when it sorts includes. That probably matters only if the header order is significant, so it still needs a quick check that each header includes what it uses.

The main thing to watch is content. The formatter must not change meaning, so the 28 names have to stay in the same order, because the EXPECT_EQ compares lists in order. The comment text and every assertion must stay the same too. No new test is needed. Building and running the existing suites confirms the pass is layout only, and running the formatter a second time and getting no changes confirms the tree has settled.